Right-clicking the 3D view canvas does nothing today. Users expect a "3D View Settings" context menu with "Navigations" and "Zoomings" entries, where navigation and zoom options can later go. The menu should open where the click happened and must not stop the program from closing cleanly.

The canvas header declares a GL context, a camera, a prism style and geometry, but nothing for a context menu. Its mouse handler only tracks left-button dragging. I want a right-button press to pop up a menu titled "3D View Settings" with two empty submenus, "Navigations" and "Zoomings". The submenus stay empty for now.

I build the menu lazily on first use and keep it in a unique_ptr member. Creating a fresh menu on every click would also work, but then each popup call would need to manage the menu's lifetime. A member owned by the canvas lives exactly as long as the canvas. I declare the public builder so tests can inspect the menu without opening a popup. A forward declaration of wxMenu in the header keeps wx/menu.h out of it; the source file includes it instead. The unique_ptr needs the complete type wherever the canvas is destroyed, so that is probably worth checking. On right-down I refresh, pop up the menu at the event position, and return before the drag logic runs.

There is one edge case. A popup still open when the main frame goes away runs a loop that would outlive it, so the app tracks open popup menus and ends them at shutdown. A test should check the menu's title, its two submenu labels, and that repeated calls return the same menu.